When a KT-9 backup file is cut short, the refusal message miscounts the patches it holds. A file cut after patch 40 is reported as holding "only 0 of the 99 patches", because the count comes from what the reader managed to parse, and the reader finds no patch list without its closing tag. A list longer than the reader reads is also counted only as far as the reader got. The message should give the number of whole patches actually in the file, so users can judge how much of a damaged backup survived.

Today `CheckCompleteness` takes the text and the parsed `BackupContents`, and sets `patches` from `contents.patches.size()`. The root check looks at the text itself, so a missing `</KT-9>` is always caught. The patch count, though, is only as good as the reader. When the text ends inside the patch list, the reader sees no `</PATCH_VEC>` and yields no patches at all. That is why every cut case in the test that ends before `</PATCH_VEC>`, whether it stops between patches or inside the last one, reports 0 of 99. The reader also stops at `kMostPatchesRead`, so a file with more patches than that is counted only up to the cap. Both cases give the user a number about the reader, not about the file.

One fix the code seems to invite is to make the reader accept an unterminated patch list. I don't want to do that. The reader's strictness protects conversion and restore from acting on half a file, and its cap is there for a reason. The count belongs to the completeness check, so I'll make `CheckCompleteness` work from the text alone, using a separate scan of the PATCH elements. The scan starts at `<PATCH_VEC>` and runs to `</PATCH_VEC>`, or to the end of the text if there is no closing tag. It counts every whole `PATCH` element, with no cap. That drops the second parameter, so every caller has to change. The one that builds the convert refusal will need a look.

The edge cases drive the details. A patch cut in half must not count, so only elements with their end tag are matched. The scan must also treat a "<PATCH>" inside a name the way the reader does, so I'll use the same element finder rather than a plain string search. With no `<PATCH_VEC>` at all, the count is zero. For a 300-patch file cut inside its last patch, the count is 299, which is at least the 99 slots. The message should then name only the missing end tag.

The tests should pin the exact count as well as the words. I'll add an expected `patches` to each case and cut at known patch boundaries. A helper finds where patch n starts, so "between patches" cuts before patch 41 and expects 40, and "inside patch 2" expects 1. A cut 200 characters before the end lands inside the last patch and expects 98. A cut just before `</KT-9>` keeps all 99 and mentions only the end tag. The 50-patch file still reads 50. Two new cases use 300 patches: whole, which is complete and counts 300, and cut, which counts 299 and has only the end-tag complaint.

The files-command test for convert currently cuts at half the file and expects "holds only 0". I'll change it to cut at the start of patch 41 and expect 40, so the end-to-end refusal text reflects the real count. The test body also stops keeping the parsed contents. It only asserts that the text still reads, then calls the one-argument check.